The data manager forms, such as the bill lists, reach the database and the engine through a global data module. I want them to get their dependencies from whoever creates them. That makes each form's needs explicit and lets it run against a session it is handed.

Today TfrmBaseDataManager::setList points the grid model at dm().ADOCon(), and TfrmBaseDataLeftManager::SearchRecord takes the engine from dm().engine(). Subclasses such as TfrmBillList also call dm().ADOCon() for removal, confirm and cancel. The root cause is the global accessor. The base TfrmBaseManager is being changed to take a Services reference, pass it to TfrmModuleWindow and use session() for commands and module rights. The data managers still construct without one, so they cannot join that chain.

I am adding a Services& first parameter to both data manager constructors and forwarding it unchanged. The header needs the include for the type. In the source, dm() becomes session().db() and session().engine(), and the tdm include goes away. I am not adding a setter or a default global, because either would keep the hidden dependency alive. Every subclass and every call site that creates these forms has to pass services, and that still needs a look. A test should build a data manager over a supplied session and check that its grid model uses that session's database.